Exporting a drawing to SVG, PNG or PDF walks every object in the database with no way to report how far it has got or to stop it. On large drawings the user waits blind and cannot cancel. The painting loop should report progress and honour a cancel request. A cancelled export should produce no output rather than a half-drawn picture.

Today CDrawingPainter::Paint returns void and loops over every slot from 0 to database.GetSize(), skipping null objects and painting each primitive with the shared scale. Nothing is told about progress, and nothing can interrupt it. The database code is already gaining an IProgress parameter and uses progress::CTicker for DrawAll and Encode. So the painter should follow the same pattern. I will give Paint an optional IProgress* that defaults to nullptr, so existing callers still compile, and build a ticker sized to the slot count. The loop condition checks ticker.Step() alongside the bound, so a stop request ends the loop before the next slot. I could have polled a flag separately, but a ticker keeps it consistent with the database code, and I assume it copes with a null reporter. Whether it does is worth a look in Progress.h.

Paint now returns bool: false when the ticker reports it was stopped. painter.restore() still runs on both paths. In the export code, RenderSvg, RenderPng and RenderPdf thread the pointer through and return an empty QByteArray when painting was stopped. A test should cancel partway and expect an empty render and a false return. A run with no reporter must paint everything and return true.